The Database Properties dialog can't be fully worked from the keyboard with Alt shortcuts. Its Cancel button, which becomes Close once the statistics finish, offers no Alt letter. The labels beside the read-only statistic figures are also tied to those values as if Alt could move the focus there. The dialog should match the rest of the program: every actionable control reachable by a distinct Alt letter, and no labels pretending to lead anywhere.

The button row adds close_ through QDialogButtonBox::addButton with plain text and the RejectRole. That makes it a custom button, not a standard one, so the desktop supplies no mnemonic: "Cancel" and later "Close" from ShowDone have no Alt key. I'll add the ampersand in both places. C is free in this dialog, since Help uses H. The accessibility test should then see C offered and no clash, whichever text is current.

The figures are different. Each row goes in via form->addRow with a QString, so QFormLayout builds its own QLabel and makes the value its buddy. The value is a selectable, read-only QLabel, not a focus target, so that buddy link promises a jump that goes nowhere. A label text that happened to contain '&' would also turn into a mnemonic. I'll pass an explicit QLabel parented to the group box instead, which keeps the visible text and sets no buddy. I'll add a short comment saying why. A test should pin down that both button texts carry a mnemonic and that no figure label is buddied to its value. Whether the checker treats buddy-less labels as exempt still needs a look.